A fresh database ships with the own firm (person 1) named "MANDANT", and letters and documents print that placeholder as the sender and signer. The program asks once, per the stored option, to name the firm. If the user skips that question, the placeholder stays and keeps showing up on printed documents. Printing should prompt again for an unnamed firm whenever documents are about to be produced. Until a real name is given, the placeholder, or an empty name, should not appear on paper. A real name that merely contains the word "Mandant" must still print.

Today FormatPersonText runs the person's address query. For kind 0 it formats the address with FormatPersonAddress in format 4. For kind 20 it prints "Vorname Name" trimmed. For person 1 in a new database that puts "MANDANT" into the sender block and the signature. The question that would fix this, AskOwnFirm on the editor side, is guarded by option (5, 4). Once that option is set, the question never comes back, even when the user only dismissed it. That is the root cause. Answering the question is not the same as naming the firm, yet both are treated as the same thing.

My plan has two parts. First, ask on each print occasion. HandleReportClick calls C.Services.AskOwnFirm(ofaPrint) when the request's source is orsDocument. mbUnterlagenErstellenClick does the same before it opens the print-documents dialog. The service callback now takes an occasion. The editor keeps a per-session set of occasions already asked and clears it on DatabaseClosing, so a user is not asked again and again within one session. It still writes option (5, 4) for compatibility. The test for "still unnamed" goes into TBLPerson::IsOwnFirmPlaceholder: an empty name, or "Mandant" compared case-insensitively after trimming. The editor and the reports then share one rule instead of two separate string compares.

Second, printing has to cope with a firm that is still unnamed after the prompt. For kind 20 I leave Text empty when person 1 is unnamed. For kind 0 I can't easily keep the placeholder out of FormatPersonAddress without touching the shared formatter. Instead I split its result on "\r\n" and drop any line that equals the trimmed name, ignoring case. This removes only an exact placeholder line, so an address line that happens to contain the word survives. An empty name gives no extra line to strip. The check applies only when APersonID == 1. A customer actually called "Mandant" is someone's real name, and it must print.

Tests should use a copied database with person 1's name set to "MANDANT", " Mandant ", empty, and "Mandanten-Service AG". For the first three, the name field should print empty and the address should be only "Seestrasse 5\r\n8000 Zürich". For the named firm, both the name and the full three-line address should print. I still need to check that no other caller of AskOwnFirm uses the old signature that took no arguments.